The host test claims that the machine's host name is looked up once and then reused, but nothing checks that. It only compares the returned name, so a version that asks the system on every call would still pass. I want the test to count how often the fake host-name source is asked, and to fail if it is asked more than once across repeated host-name requests and the virtual-name lookup for the current host. While in the file, the long capacity case table should wrap to match the line length used in the neighbouring test files.

The fixture replaces the system calls with fakes. fake_statvfs serves the capacity cases, fake_gethostname always copies "ws12" into the buffer, fake_host_exists accepts names starting with "ws", and fake_nice records the last value in LastNice. The test VirtualNamesComeFromSiteConfigurationAndAreCached checks that ut_gethostname returns "ws12" and that ut_get_virtual_name_for_host_name(nullptr) maps it to "share12" from the site file. Its name promises caching, but it never observes how many times the fake is called. A second ut_gethostname call would also return "ws12" whether it was cached or not.

The smallest way to observe this is the same trick LastNice uses: a file-scope counter next to it, incremented in fake_gethostname with the comma operator so the one-line fake keeps its shape. I reset the counter to zero inside the test, just before the first ut_gethostname call, rather than relying on its initial value, because earlier tests in the same binary may already have called the fake. After the cf_is_init assertion I ask for the host name again and expect exactly one call in total. That single count also covers the nullptr virtual-name lookup, which probably resolves the current host through the cached name rather than asking the system again.

The edge case is the library cache itself. If it survived from an earlier test, the count here would be zero, not one. So the expectation of 1 depends on the fixture, or the test hooks it uses, clearing the cached host name before each test. That still needs a look in the fixture setup. If it does not clear it, the expectation would have to change, or the reset would have to move.

Apart from that, the capacity test's case table is a single over-long line. I wrap it after the opening brace so the cases sit on their own line, without changing any values, matching how the other test files are being wrapped. The test should pin down both the repeated "ws12" result and the single call to the fake.